The CLI is getting two new commands. `point FILE.json X` reports results at a position along the beam. `report ... -o OUT.pdf` writes a PDF report. Both take `--units FILE`. Each of them has to do what `analyse` does today before it can print anything: read the beam case file, parse it, load unit settings (start-up defaults, optionally overridden by a units file), and run the analysis. At present that sequence lives only inside the analyse command. It should be shared, so that all three commands load cases, report errors and handle units the same way.

At present RunAnalyseCommand does the whole front end itself. It reads opts.file with ReadFileBytes and parses the bytes with ParseBeamJson. It calls a file-local LoadUnits, which applies ApplyStartupDefaults and then DecodeUnitsFile if a units file was given. It then heap-allocates a BeamProject and an AnalysisState, because the project's stores are large, and calls RunAnalysis. Each failure writes its own message to err and returns kExitBadInput. Nothing in this is specific to analyse, and the new point and report commands need the same loaded case.

I could copy the sequence into each new command, or move LoadUnits into a header. Copying would make three places to keep in step, including the off-stack allocation and the wording of the error messages. So I'm pulling the whole sequence into a shared helper, AnalyseCaseFile(file, unitsFile), in a new analysed_case header. On failure it returns a message string. On success it returns an AnalysedCase holding the project, state, report and unit settings. The analyse command then only prefixes "trabeo-cli analyse: " to any problem and binds the four parts with a structured binding, which keeps the later code's use of project->model, state->results and unitSettings unchanged. The beam_json and units_file includes leave this file along with LoadUnits. Since the project and state stay behind pointers, returning the aggregate inside the variant stays cheap.

There is one behaviour detail I have to keep. The old messages were different per case. A read failure printed "cannot read " plus the file name, a parse failure printed the file name, a colon and the problem, and a units failure printed "cannot read units file " plus the path. The helper has to build those same strings itself, because the caller now just adds the command prefix. An unreadable units file must still produce an error rather than silently falling back to the defaults. The report command's usage also mentions `.trb` files. Whether the helper should accept that format, or report handles it separately, still needs a look.

Tests should pin down the exact stderr text and the kExitBadInput exit code for three cases: a missing case file, malformed JSON, and an unreadable units file. They should also check that analyse output with and without `--units` is unchanged. Point and report would then get matching failure tests through the same helper.